pointillo's command line only knows how to render, list params, and show the effect's registration. There is no way to ask it for the effect's values in the form a frei0r host expects. I want a subcommand that prints those values and leaves the existing commands unchanged.

Right now parse_command_line registers a "params" subcommand with its --json flag and an "info" subcommand. After CLI11 parses, a nested ternary picks Command::kParams, then Command::kInfo, and otherwise falls back to Command::kRender. To add a frei0r values command, I need one more subcommand and one more branch in that chain, placed before the render fallback. The options struct for it belongs with the frei0r values code, so I'll let that module register its own subcommand and flags on the app and return the CLI::App pointer. That keeps this parser from learning its flags. I'd rather not grow the inline registrations here for one command's option set.

CLI11 by default accepts more than one of these sibling subcommands per invocation, so the order of the ternary decides which command wins. When no subcommand is given, render still wins. Beyond this file, Command needs a kFrei0rValues value, CommandLine needs the options member, and run_app needs a case that prints the values and returns kExitOk.

Tests should check that the new subcommand sets the command and fills its options, that params, info and a bare invocation still map as before, and that a bad argument still returns kExitBadInput.